The picture editor gives no way to copy, cut or paste objects. Users who want to duplicate objects or move them to another picture or project must rebuild them by hand. The edit menu should copy, cut and paste the selected objects. A paste should land offset from the one before, and the user should be told when a paste refers to variables or text lists that the target project lacks. Text files of object lines should paste as well.

The page today has a document and a selection but no clipboard handling. It also has no way to report a problem to the user, because it holds no message box. I'll give it three public entry points for the edit menu: copy, cut and paste. I'll also add a setter for a non-owned message box, which the main window fills with a small adapter that forwards to whichever box the window uses. Copy takes only the outermost selected objects, so a group goes whole. It writes them under a private MIME type and also as plain text, which lets other programs see the lines and lets a text file paste back in. Cut copies and then deletes as one undoable step, and shows the error if the delete fails.

For the offset I'll keep a paste counter. Copy resets it to zero. Cut sets it to minus one, so the first paste after a cut lands where the objects were, and each later paste moves a further 10 terminal pixels. Paste prefers the private type and falls back to text. It does nothing on an empty result and warns about missing variable and text-list numbers. Tests should pin down the offset sequence after copy and after cut, whole-group copying, and the missing-reference warning.